The troop-raise slider in the personnel/recruitment screen has no test covering how a click turns into a raise amount. I want its behaviour pinned: the amount should move in fortieths of the maximum, round down to whole thousands, clamp at the right end, and mark the list widget as changed. That way later edits to the click handling cannot quietly change what players get.

The click handler, Kazou_Slider_Click, probably lives alongside the other steps in seiji/seiji_steps.h. It reads the held button from g_CommandMenu and the cursor from g_MouseState. It writes the chosen amount into g_CommandWork.targetChoice and raises g_ListWidget.flagA. The existing JinjiKouho tests cover only the candidate lists, so nothing pins the slider arithmetic. I'll add a table-driven case under the same fixture, in its own anonymous-namespace block, and include the steps and mouse headers. For each row I set amountMax, clear flagA, mark the button held, and place the cursor at x = 496 plus a width, with y = 488 inside the band. Then I call the handler with those coordinates.

The rows I want are edge cases, not random samples. A width of 0 and a width of 6 must both give 0, which shows a sub-step nudge still rounds down to nothing. Widths 139 and 138 must give 15000 and 14000, which locks the step boundary in place. Width 282 must give the full 30000, but only 29000 when the max is 29999, so a max that is not a round figure still floors to a thousand. Width 300 must clamp at 30000. Each row also checks that flagA becomes 1, and SCOPED_TRACE on the width will show which row fails.